The test judge can drive the launcher's ready event, exit listener and error paths, but it cannot act as the first instance of single-instance mode receiving a forwarded start. So tests cannot check that forwarded arguments reach the main class's secondaryMain, what reply comes back, or what happens when there is no such method. I want a repeatable `--forward ARG` option. Once the VM signals ready, and while main is still running, the given arguments should be handed over as a forwarded request would be, and the judge should print the reply and whether the request was served.

Today the judge parses its options into a Launcher. `--ready-event` wires `launcher.readyEvent` so that `OnReady` counts and prints each signal. `Run` starts the Java thread, joins it, prints the thread's exit code and, when asked, the count of ready signals. Nothing in the judge touches the single-instance side. The header now declares `HandleForwardedRequest(launcher, arguments, reply)`. It calls secondaryMain on the calling thread, attaching to the VM for the call, and it reads `javaVm` once, so it may only be called after the ready event. That constraint decides where I hook in.

I start the forward from `OnReady`, on a pthread of its own. That mirrors how the first instance serves a request: on a listener thread, after ready, while main is still running. Calling the handler inside `OnReady` would block the code that signals ready and would not show whether the call works alongside a running main. All the state goes into one small struct: the Launcher pointer, the collected argument list, a started flag and the thread handle. `--forward` can repeat, and each use appends one UTF-8 value to the list. It also turns on the ready event, because a forward makes no sense without it. I set the Launcher pointer after parsing and before `Run`, so the thread always has a live Launcher.

For edge cases, the ready event can fire more than once (the judge already counts signals), so the started flag keeps it to one thread. If `pthread_create` fails, started stays false and a later signal could try again, which is harmless. With no `--forward`, the list is empty and nothing starts. In `Run` I join the forward thread after the Java thread and before the "java thread ended" marker. That keeps the output order fixed, and the thread cannot outlive the Launcher, whose destructor destroys the VM.

The thread prints "judge: reply N" from the reply callback, with the value cast to a signed 32-bit number so that negative int returns read naturally. It then prints "judge: forwarded true/false". Tests should pin down several cases. A void secondaryMain gives reply 0 and forwarded true. An int one gives its value. A missing method gives forwarded false with no reply line, and a throw from a void one gives reply 0 and forwarded false. The arguments should arrive in order. A slow VM creation in the stub may help show that the forward waits for ready.